Every notification with the same content goes out as exactly the same bytes. A receiver cannot tell a copy of an announcement from a new one, or an old datagram from a fresh one. Anyone who records one datagram can send it again many times, and each copy acts again. Each datagram should be unique and carry the time it was sent. Receivers should drop copies and stale datagrams, while notifications from the same database still get through.

Today `seal` appends byte 253 and, in unpadded base64url, the first 16 bytes of an HMAC-SHA256 over the coded bytes. The key comes from `gobjDBAdmin.strDatabaseID` and `strKeys`. `open` hands back only the payload. Because the tag depends only on the payload and the key, resending a datagram unchanged passes `open` every time. A receiver has nothing to tell copies apart, and nothing to tell when the datagram was made. I will put the sealing moment (8 bytes of milliseconds since the epoch, big-endian) and 8 random bytes in front of the MAC, and the MAC will cover the payload, the moment and the random bytes together. Checking only a timestamp would still let copies inside the allowed window through. Random bytes alone would leave old datagrams looking fresh. I want both.

`open` now returns the payload together with a `Seal` holding `sealedAt` and the tag, so a receiver can remember the tags it has seen and judge age. A `readSeal` that reads without checking lets callers see the seal cheaply. When there is no key list, the key should come from a per-database notification secret, and `seal` returns empty when neither exists. Callers such as `unpackNotification` need to adapt, the receive path needs a guard against copies, and the benchmark must pack a new datagram each round. Tests should pin down that two seals of one payload differ, that a round trip keeps `sealedAt`, that changing the moment fails `open`, that `readSeal` gives nothing without the separator, and that sealing with no key gives empty output.